The main batch-cutter window is stuck at one fixed size, and the cut-range page forgets everything between uses. On that page, a typed start or end time is not checked before cutting. Pressing Enter in a text box fires the source chooser. The page also never shows how long the chosen source is.

I want the window to be resizable, with the page's controls stretching or shifting to fit. Folders and finishing options should be remembered through the shared settings, typed times should be checked before the cut runs, and the source's length should be shown.

Today the cut-range page header declares the source and folder boxes, the slider, the play, pause and stop buttons, a time label, start and end boxes and a progress bar. The cut button exists only as a local in the constructor. The page has no way to reposition itself and no link to any settings object. The dialog around it calls setFixedSize, so its geometry never changes, and the header's comment says typed times go straight into the cut.

Each page should do its own layout through a small anchor helper rather than the dialog learning every page's widgets. I keep a CResizeAnchors member and an inline Grow(QSize) that applies the growth. Wide widgets get GrowW; the browse buttons and time label get MoveX. The dialog owns a CBatchSettings and hands each page a raw pointer through SetSettings. A null pointer has to mean "store nothing", so every use of it needs a check. I also add m_length for the source's playing time. m_cut becomes a member, probably so it can be disabled while a cut runs. OnFinished handles the end of a cut and ShowTime formats the position label. m_freeFormat records a free-format source, whose length may be unreliable, and needs a close look where the time is shown or checked. The other pages get the same members, plus an eventFilter to swallow Enter.

Tests should pin down several things. Growing the window by (dx, dy) widens the GrowW widgets by dx and shifts the MoveX widgets by dx. Enter in a line edit does not click the browse button. A malformed or out-of-range typed time stops the cut. With no settings, nothing is saved.